The effect's current program number is stored as a plain integer. Hosts may call setProgram on one thread while parameter calls read it on another, which makes this a data race. The program number should be shareable across threads without locking, so concurrent calls stay well defined.

Right now EffectBase keeps curProgram as a plain int32_t. getProgram returns it and setProgram assigns it. The header already says hosts may make these calls on different threads. The flanger's thread contract now promises that nothing is a data race. A program switch on a parameter thread while setParameter runs on the audio thread would break that promise through this field. So I'm turning curProgram into std::atomic<int32_t> and adding <atomic> to the header.

I'm not adding a mutex, because the contract forbids locking or waiting. Relaxed ordering is enough. The program index is a single value, and ordering against the program's parameter values is covered by those values being Relaxed themselves. A reader only needs an untorn index that is in bounds.

Still to check: every other direct read or write of curProgram, including the constructor's initialisation and any use in derived classes, since a std::atomic member can't be copied. A test should run setProgram and getProgram on two threads under a race detector and report nothing.